Asking for help only works if every argument before `--help` or `-h` parses cleanly. A user unsure of the options, who types something wrong and then adds `--help`, gets an error instead of the help text. Help should win anywhere before `--`.

Today `Arguments::parse` checks `isHelp` inside its main loop, only while `optionsEnded` is false. So help is noticed only when the loop reaches that argument. An earlier unknown option, or one missing its value, probably raises an error first, and the help request is never seen. The fix is to look for help before any real parsing: scan the whole argument list first, and if a help flag appears, set `help_` and return at once. The check inside the loop then goes away. I prefer this to moving error reporting until after the loop, because every error path in the loop would have to be deferred.

The pre-scan has to respect `--` in the same way as the loop does. It stops at the first `--`, so a later `--help` stays an operand. One edge case: the pre-scan cannot tell when `--help` is meant as the value of an option that takes one. It will treat it as a help request, and I accept that. Tests should cover three cases: an unknown option followed by `--help` gives help, `-h` after other operands gives help, and `-- --help` leaves `--help` as an operand.